Filenames and key lookups for NF-e documents and events are built by running raw IDs through a generic digits-only text filter, spread across many call sites. We want one consistent notion of a clean access key, so saved event files and matching by key behave uniformly everywhere.

Today NomeDocumento builds the resEvento filename by concatenating the event type, chDFe and the zero-padded nSeqEvento, then stripping everything but digits with Texto::SomenteNumeros. The procEventoNFe name does the same to procEvento.Id. The same generic filter is applied to infNFe.ID, event ids and chNFe when saving, attaching PDFs, emailing and matching notes to events or protocols. Each caller decides on its own what a key looks like. I want a single key-specific helper, ChaveLimpa, probably declared in FuncoesFiscais.h, so key handling has one definition. Consumer document numbers go through Validador::DocumentoLimpo instead, because a CNPJ/CPF is a different concept from a key, while the issuer's CNPJ in the cliché goes to Validador::FormatarCNPJ with no filter at all.

In this file I only swap the two calls and keep the suffixes and the two-digit padding of nSeqEvento. ChaveLimpa's exact behaviour still needs a look. If it keeps more than digits, or strips an "ID" prefix differently, filenames change. Lookups that compare against NumID() would also break unless every site changes together. A test should pin the resEvento and procEventoNFe names for a known tpEvento/chDFe/sequence and an Id with the "ID" prefix.